Downloads over HTTP can only fetch a whole file, or resume one from where the file on disk ends. To split a large download across several connections, each connection must be able to fetch one byte range of the file into a file of its own. The server must send exactly that range, and a short or wrong answer must fail. The caller also needs the file's total size before any body arrives, and must be able to end a transfer after a set number of bytes. Later connections should reuse the credentials already entered instead of prompting again.

Today Download does everything in one pass. It opens the request and sends until the server answers, then reads the length into local variables and moves the body. The only range it knows is the resume offset, sent as "Range: bytes=N-". A 200 answer to a resume truncates the local file. A 206 answer must start at that offset. Nothing can ask for a bounded range, and nothing lets a caller look at the answer before the body starts to flow. That second gap matters for splitting: the first connection's answer is where the total size becomes known.

The resume offset is the wrong vehicle for parts. Resuming appends to an existing file and quietly accepts a 200 by starting over. A part goes into its own file, needs an end bound, and must not take the whole file unless it starts at byte 0. The offset is also a DWORD, and parts need 64-bit positions. So I give the settings their own part fields: a first byte, and a last byte that can be open to the end. When a part is set, the Range header is built from those fields instead of the resume offset.

I split Download into Open and Receive, and Download just calls them in order. That split needs the size state to live in members rather than locals. Open does the request, the checks and the Content-Length. Receive moves the body, flushes and finishes. A new CheckPart inspects the answer. A 200 is accepted only for a part from byte 0, and then PartServed stays false and the Content-Length becomes the whole size. Otherwise the answer must be a 206 whose Content-Range parses and whose first byte equals the one asked for. For a closed range the last byte must match too. For an open end the last byte must be size minus one, unless the parser gives a negative size, which probably means the size was "*". Failures go through ReportStatus with ": a part other than bytes X-Y" or ": the whole file for bytes X-". The old PartStartsAt check now applies only outside part mode.

A caller that gets the whole file on the first connection has to cut it off where its share ends. So StopAfter caps each InternetReadFile at the bytes still wanted, and MoveData returns completed once none remain. When stopping early, Receive treats the stop point as the body's size, so progress and the last-byte timing end there. Because the read is capped, the count should never overshoot. There is also a new failure case: a served part whose body ends before its expected length, for example when the connection closes early. Unless the transfer was aborted, that reports the read-file error with ERROR_INTERNET_CONNECTION_ABORTED instead of finishing.

PassCredentials copies the server and proxy credentials last answered into another settings object and turns prompting off. Further connections can then authenticate without asking again. The FTP transfer gets the matching shape: Open/Receive, a part start sent through REST, and the same stop cap. The caller that drives the parts still needs a look.

Tests should pin down these cases:
- the Range text for closed and open parts;
- a matching 206 accepted, with the whole size taken from Content-Range;
- a mismatched 206, and a 200 for a nonzero start, each rejected with the right message;
- a 200 for a part from 0 accepted with PartServed false and FileSize equal to Content-Length;
- StopAfter writing exactly the requested number of bytes;
- a short served part failing;
- plain and resumed downloads behaving as before.